The list of modelling choices says only that the generators' saturation is quadratic. That is no longer true now that the catalogue carries genroe, gensae and genqec. The list should say which generators saturate in which form, and how genqec reads its satflag, so that users are not misled about what the simulation does.

kChoices is the table of stated modelling choices, one entry per model kind and optional model name. Today the single generator entry claims "the generators' saturation is quadratic". With genroe and gensae in the catalogue, that blanket line is wrong: they saturate exponentially, and gensae does so on the subtransient flux rather than on E'q as gensal does. genqec is also new, and its saturation form depends on satflag. I rewrite the general generator entry with a null model name. It will name genrou, gensal, gentpj and gentpf as scaled quadratic and genroe and gensae as exponential. genqec gets its own entry, keyed by name the way esst4b's is.

That entry has to state how satflag values outside 0, 1 and 2 are treated. They are taken as 0, and -1 means no saturation. It should also admit that the parameter order is borrowed from another format's reader. The catalogue's 0/1/2 meanings match that reading, but I still need to check that the genqec model code actually applies the fallback and the -1 case as the text will say. kChoiceCount follows from std::size, so nothing else in this file has to change. A test should probably check that a genqec choice is found by name, and that the generator texts no longer describe every generator as quadratic.